When a program drives one of our controls with a continuous stream of values, such as a timer or an arrow held down that changes a slider or knob on every pass of the event loop, the window stops repainting for as long as the stream lasts. Each new value pushes the window's pending repaint further back, so the user sees nothing move. Separately, a handler that makes a control paint again can lose a value that was still waiting to be reported. Streams should repaint the window steadily, like a plain widget does, and every painted value must still be reported.

Today, arming a step records the part to repaint and enqueues the step with `aheadOfRepaint` set. That calls `repaintAfterPosted`, which removes the window's posted `UpdateRequest` and posts a fresh one at low priority. `runRounds` then calls `askRepaints` on each step in a round, collects the windows, and at the end moves each window's repaint behind everything posted again. The goal is sound: handlers should run and settle before the paint takes the value. The cost is that every arm of a step not already queued sends the repaint to the back of the line. With a driver that arms once per pass of the event loop, the repaint is always behind the next value and never arrives, so the window starves.

There is a second, smaller fault. `TakeInPaint` stores the value in a single optional, `m_due`. If a handler running from `run()` causes the control to paint again before the earlier value is reported, the new value overwrites the old one and a report is lost. I'll change it to a list, `m_owed`. `run()` drains the list in order and keeps its existing check that the step still exists after each report. `leaveToPaint` becomes `leaveQueue`, which returns true while anything is owed so `runRounds` keeps that step queued.

For the starvation, I still want to hold a window's repaint behind the handlers once, but not on every arm. `Arm` will call `part->update()` at once and then `HoldRepaint(window)`. The queue removes the posted request only the first time in a burst and remembers that it holds it. Before each round, and once more after the last, `giveBackRepaints` reposts the held request at low priority. It also posts a marker event behind it at the same priority, so the marker arrives once the repaint has gone through. While a marker is waiting, `HoldRepaint` does not hold anything and only notes that input arrived, so the repaint already in the queue keeps its place. When the marker is delivered and input arrived in the meantime, I post another marker instead of going back to holding. The stream stays unheld until a marker sees no new input. I prefer this to a timer or a count of holds because it follows the actual order of delivery and needs no tuning.

Edge cases. A window can be deleted while held or while its marker waits, so both the record and the marker hold a `QPointer`, and records are pruned when the window is gone or nothing is pending. `HoldRepaint` has to `post()` a run itself. A step that is already queued in a round under way, for example while a modal box runs a nested loop, would not post one, and then the held repaint would never come back. Giving the repaint back before handlers run keeps one request per window, so the window still repaints exactly once. Steps left after `kMaxRounds` no longer need a window list, because their repaint was asked when they were armed.

In `ValueStep`, `Arm` loses `m_parts` and `askRepaints`, and `enqueue(bool)` goes away. The queue's `Add` drops its flag. The header needs the new members, the repaint record list, and the marker handling in `customEvent`.

The test should run real streams. A driver changes the slider, the knob, or only a label through a plain arrow button on every pass for a fixed time. It should count values, window updates, and paints of what changed. A control's stream must keep the window repainting about as often as the label stream does, and must never leave it unpainted, while all values are still reported. The existing tests with a box open and with handlers that set each other must keep passing.